Several source files each define their own file-local helpers with the same names, such as isOn, and some of these behave differently. When the files are combined into one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with unchanged behaviour.

This file has an anonymous-namespace helper, isOn, that is true only when getIndex() equals 1. Other files define their own isOn. Some of those treat any non-zero index as on. Anonymous namespaces keep these apart in separate compilation, but probably not when sources are merged into one unit. There they collide as redefinitions, or could silently pick up the other meaning. Sharing one helper would be wrong, because the == 1 and != 0 checks are not interchangeable. So I give each file's helper a file-prefixed name. Here that is channelDetailsIsOn, and the sibling files get their own prefixes.

In this file the only caller I need to update is the pair-bus link check in bindSends. The other files also rename stripOf, accent and prefs. I should still check whether any other anonymous-namespace names here clash. A test should build the merged sources. It should also confirm that a linked bus pair still hides the odd send, while an unlinked one shows it.